When End Match is confirmed, the match clock keeps running, so the result file may report a clock still counting down. And New Match leaves the last match's text, such as "Timer Expired" or a player's name, on the audience display. Ending a match should stop its clock, and a new match should start with a clean display.

Today PlayScreen has a clock driven by Timer2 and records its state through recordClockState. Nothing gives another part of the program a way to halt that clock, so confirming End Match in the results desk leaves Timer2 running past the end of the match. I'll add a public stopClock on PlayScreen. It does nothing when Timer2 is not active. Otherwise it stops the timer, greys clocklabel and records the clock state, which should put a ClockStopped event in the record once, before the match-ended event. The results desk will call it after the confirmation, and only when the match screen is loaded.

newMatch already zeroes the scores and clears the history, but it never touches namelabel or Labelteam. I'll blank both. A test should start the clock, run Timer1 until namelabel reads "Timer Expired", end the match, and then check that Timer2 is stopped, that exactly one ClockStopped event was recorded, and that namelabel is empty after newMatch.